The text for a frequency in MHz is built by its own private helper in at least three places: the scan hit log (table and CSV export), the range-refusal messages, and the main form's channel label. These copies could drift apart from each other and from the frequency field. There should be one shared, blank-free MHz format, so the hit log, its CSV files and messages always match.

Today ScanHitLog has an anonymous-namespace `Mhz(qint64)` that returns `QString::number(double(hz) / 1e6, 'f', 5)`. It feeds the Frequency column in `data()` and the frequency_mhz field in `writeCsv`. `RangeRefusal` has an identical `Mhz`, and the main form has the same body under the name `ShownMhz`. The frequency-text module already formats frequencies with `ShownMhz` and `ShownHz`, but those pad to the field width with leading blanks. That padding is wrong in a table cell or a CSV field, which is probably why each caller wrote its own copy. I'll add an unpadded Hz variant beside them in that module, built on `FormatFixed` with the module's decimals constant and no width. Then I'll switch all three callers to it. `Seconds` stays local because nothing else duplicates it.

The risk is output drift. Existing CSV files and messages use five decimals and a "." separator. I still need to confirm that `kDecimals` gives the same digits and that `FormatFixed` never uses locale-dependent separators or adds padding. A test should format a known value such as 162550000 Hz as "162.55000" and check a CSV row and the Frequency cell against it.